Today the program is tied to the single Firebird client library it links against at build time. It cannot pick a client at start, for example a private root that adds the Firebird 3 engine. When no client can be loaded, the program does not fail with a clear error. New databases should get the newest on-disk structure available, and databases from Firebird 4 and newer should open with their values kept exact.

Right now this file calls fb_interpret and fb_get_master_interface straight from the linked client library. It also prepares the embedded engine's per-user lock folder itself, in prepareLockFolder, run once through std::call_once inside master(). That folder sits under XDG_RUNTIME_DIR or the temp path, unless FIREBIRD_LOCK is already set. Because the entry points are bound at link time, choosing a library at start is impossible. I am moving the loading into a ClientApi returned by Client(), which lives in clientlibrary.cpp. Client() prepares the environment on its first call (the lock folder, plus the root the engine reads), then resolves master, interpret and clientVersion from whichever library it loaded. It throws DbError when none loads. With that in place, interpret() here calls Client().interpret, master() returns Client().master, and the lock-folder code, the std::call_once and the includes they needed leave this file. The header now takes ibase.h for the decltype of the function pointers.

The part I need to be careful about is interpret(), which runs while an error is being reported. If Client() fails to load at that moment, it would throw from inside error formatting. That is probably fine in practice, since by then the client has already loaded, but it needs a look. The once-only guarantee now depends on Client() itself. Tests should check that a child run as nobody without FIREBIRD_LOCK still opens a database. They should also check the messages for a server that does not answer, a truncated file and a read-only file.